The main window class has grown into one large object that holds everything at once: the list of open documents, file saving and its dialog hooks, the drawing tool buttons, the standard toolbar, menus, text and image toolbars, the display timer and the crash-recovery pointer. Crash recovery is handed the whole window even though it only cares about the open documents. I want the window split into smaller parts with clear jobs, and I want recovery to depend only on the documents part. The recovery tests should go on checking exactly the same behaviour through the new structure.

Today the recovery tests do everything through `TfrmMain` itself. They set `frame.Recovery`, call `recovery.Watch(frame, interval)` and `recovery.Offer(frame)`, and read `frame.Documents()`. They create pictures with `frame.CreateNewImage`, check `frame.NewImageNo`, set `SaveDialogHook` and call `SaveDocument`, and pick tools with `TBLineClick` and `ppMnuPolyLineClick`. The tests in other files show the same pattern for the toolbar buttons, the menu actions, the text toolbars and `TimerDisplay`. All of these are members of one class, so any code that needs one of them sees all of them.

That is the root of the problem. `TCrashRecovery` needs to enumerate documents, make new ones with the right numbering and notice when they are saved or closed. Because it takes a `TfrmMain&`, it is tied to toolbars and menus it never uses. That also makes it harder to reason about what recovery may touch during a signal or a kill.

I am splitting the frame into parts the frame owns. A document list holds `Documents()`, `ActiveChild()`, `CreateNewImage` and `NewImageNo`. A files part holds `SaveDocument` and `SaveDialogHook`, and a tools part holds `TBLineClick`, `ppMnuPolyLineClick`, `TBFont`, `TBUndoMark` and `ActiveTool`. The rest are a standard toolbar part, a menus part, text and win-image parts, and a shell part that holds `Recovery` and `TimerDisplay`. Each part is reached through an accessor on the frame. I could instead keep forwarding methods on `TfrmMain` so callers stay as they are. That would leave the wide surface in place and hide the new boundaries, so I am moving the callers instead. `Watch` and `Offer` then take the document list rather than the frame.

Not everything moves. In the offer test, `RemoveCacheHook` is still set on the frame directly, so that hook stays at the frame level. The watch intervals the tests pass (100, 600000 and 0) are unchanged, and so are the expected texts such as "Neu 1.bmp" and the check that `NewImageNo` is 3 after a restore. The recovery pointer now lives in the shell part, but the frame still has to read it when it is shown, because the killed-program test expects the offer message on `show()`. I also need to confirm that the document list can exist and be watched before the frame is shown, since `Watch` is called before `frame.show()` in the child tests.

Beyond this test file, the `TCrashRecovery` declarations and definitions of `Watch` and `Offer` have to change to the new parameter type. `RescueOnExitSignals` should be checked to see whether it reaches into the frame. Every production caller of the moved members has to move as well, along with the other test files for buttons, text and child documents, which switch to `Standard()`, `Tools()`, `Text()`, `WinImage()`, `Menus()`, `Shell()` and `DocumentList()`. The `FrameTest` fixture helpers such as `First()` and `NewImage` probably need the same update.

The tests should pin down that behaviour is untouched. Killed runs must still give back exactly the modified pictures with their size, pixel format, paper colour and pixels. Untouched pictures must not be offered, and numbering must continue past the restored ones. Snapshots must still be written only when a figure is done, and removed once a document is saved or closed. A copy that cannot be written must still be reported once. Declining the offer must leave no documents and no files behind. Since the assertions themselves stay the same, any failure would point to a wiring mistake in the split rather than a change in intent.